When the panel cannot be opened, the program gives no account of why. Each panel that refuses, whether at open, at configuration or at claiming the interface, should be recorded with its device path and error code. Users could then tell a permissions problem from a device held by another program. The fake USB layer used by the tests must be able to stage each of these refusals.

The fake USB layer can refuse usb_open for chosen device indexes, and it can fail set_configuration through ConfigurationRefusee, which always returns -5. It cannot fail claim_interface, because that callback always returns 0. It also has no bus directory names or device file names, so the code under test has no path such as /dev/bus/usb/002/003 to report. To test refusals per panel with their file and cause, I add InterfaceRefusee and a shared CodeRefus, which defaults to -5 so the existing configuration test stays as it is. The tests can then set a code such as -EPERM or -EBUSY.

In the fake's constructor I fill in the bus dirnames "001" and "002" and the device filenames "%03d" of index+1. That makes the two panels, devices 2 and 3, come out as 002/003 and 002/004. I update the header comment to give those names. A test should check that the recorded list of refusals matches the failing panels in order, each with its path and code. Refusals of other panels should not count once one panel serves. The list should start empty again when Ouvrir is called a second time.